The test harness can only launch a calculator built for the machine running the tests, from one fixed path. A cross-built calculator that has to run under an emulator or wrapper command cannot be tested, and one whose platform ends lines with CRLF would fail every output comparison. The broken-pipe setup also relies on a pipe call that not every platform offers. Separately, no test covers standard output failing partway through a line. The harness should run any configured calculator command, compare its text fairly, and let a test cap how much output may be written.

Today the harness spawns the calculator with posix_spawn on a single compile-time path, executable, taken from POWERCALC_EXECUTABLE, and uses that path as argv[0]. It reads captured output byte for byte in contents(). There is no way to prefix the run with an emulator, and a build that writes CRLF shows up in every expected string as a stray '\r'. I want the command to come from a generated header, so that calculator_command can be one word (the native binary) or several (an emulator followed by the binary), and calculator_writes_crlf says whether output lines end in CRLF.

Building argv from calculator_command and spawning with posix_spawnp handles both cases: the first word may be a bare name found on PATH, and the error message names words.front(), whatever that is. calculator_is_native() is just calculator_command.size() == 1. The header in the other file already says that tests about terminals, signals, /dev/full and resource limits only mean anything natively, so suites will probably use it to skip those. In contents() I drop a '\r' only when it immediately precedes '\n' and the build writes CRLF.

The broken-pipe case creates the pipe with pipe2 and O_CLOEXEC. I switch to plain pipe so the harness builds on platforms without pipe2. The cost is that the write end no longer closes on exec, so the child would keep its original descriptor open next to the copy on standard output. An addclose right after the adddup2 removes it. The read end is still closed before spawning, and the parent still closes pipe_ends[1] afterwards, so no reader ever exists. The addclose would be wrong only if pipe() returned descriptor 1, which cannot happen while the test process keeps its own standard output open.

For output that fails partway, I lower RLIMIT_FSIZE in the parent just around start_calculator, so the child inherits it. I also set SIGXFSZ to ignored so that the write past the limit fails with EFBIG instead of killing the process. A small RAII class restores both the limit and the handler, so a failing EXPECT cannot leak the lowered limit into later tests. It does nothing when the requested size is 0, which Setup documents as "no limit". I still need to check the signal set handed to POSIX_SPAWN_SETSIGDEF in start_calculator: if SIGXFSZ is in it, the child gets the default action back and the ignore is lost. For the short window, the parent is also bound by the limit, but it writes nothing then.

The limit covers every file the child writes, so standard error is limited too, and the error message has to fit under the same cap. The test comment already notes this. The native-only gating matters here as well, because an emulator's own file handling may not respect the limit.

The tests should pin down three things. With a limit of both_prompts.size() + 41, the result line is cut at exactly "-2 raised to the power of 31 is -2147483", and the run ends with "cannot write to standard output: File too large" and status 1. A full output with bad input reports the write failure, not the parse error. The existing full, closed and broken-pipe cases keep passing with the new spawning.